When the user's session ends, each count that finished as done waits on the shared done record in turn, so several of them can outlast the log-off and an occurrence may run again. Done days the record could not take are only retried at a scan, so the service may lag behind. Also, if the other program clears an event with a save or Delete, this program's held done should not bring it back.

Today a count ended as done through EndOccurrenceCount tries to write the record under its lock. The wait is kLockTimeoutMs, up to kDoneWriteAttempts tries with kDoneRetryPauseMs between them. Only after that does the done fall back to memory. At session end, doing this once per count multiplies the waits. So I am declaring a session-end variant that appends the line at the record's end at once and keeps the done in memory without waiting. The existing EndKeptDoneOccurrences, called after every count has ended, then writes them all within one short wait. Calling EndOccurrenceCount with Done true in a loop is exactly what the session end cannot afford.

RecordKeptDoneOccurrences is now meant to run from the scan, the desktop's minute tick and the service's Cycle, so a failed write needs a growing pause before the next try. A kept done whose line an earlier locked read found, and which the record no longer holds, was probably cleared by the other program's save or Delete. I drop that done and its lease instead of writing it back. A done never seen in the record must stay kept.

Tests should pin down that drop using the fake's afterRead and onLockWait hooks, which let another program act between steps. The append marker becomes "\x01" because a section name may contain "]", so the expected record texts in the tests change with it.